The plug-in table can load its entries, but nothing can yet order them by name, look one up by row number, or turn the table back into a dictionary for saving which plug-ins load. Without these, the plug-in list cannot be shown, edited or persisted.

Today PlugInTable only reads entries in through loadEntry and keeps them in rows_. I need to sort the rows by name, fetch a row by index for views, and write the table back out. For sorting I use std::stable_sort with PlugInTableEntry::compareNameAscending, so entries whose names compare equal keep their load order. A plain sort could reshuffle them between runs. Index lookup returns a pointer, with const and non-const overloads. Any row below 0 or at or past rows_.size() gives nullptr rather than an assertion, because view code probably passes -1 for "no selection".

For writing back, tableDictionary keys each entry by its identifier lowercased. Its value is a dictionary holding only the "load" boolean taken from the entry's loaded flag. That lowercasing probably needs to match how loadEntry reads keys, and I still need to check that. If two identifiers differ only in case, both end up as separate pairs under the same lowercased key. Tests should cover three things. Sort stability for equal names. Null results at -1 and at the row count. Round-tripping load states through tableDictionary, including a mixed-case identifier.